The routine that makes meter-sent text printable on the terminal lives inside the data-logger command code, so other places that print meter text cannot share it and risk growing their own copies. It should be one shared routine used everywhere, with unchanged output.

Today `terminal_text` sits in the data-logger section of this file. It walks the Latin-1 bytes and writes C0 controls (below 0x20), DEL and the C1 range up to 0x9F as `\xNN` in uppercase hex. Every other byte is copied as is, and the result goes through `QString::fromLatin1(...).toLocal8Bit()`. It is not `static`, so a second definition anywhere else would collide at link time. Keeping it here also ties a general printing concern to one command group. So I am taking it out of this file rather than marking it file-local or duplicating it. Its body moves to a common place, unchanged, and this file picks it up through that place's declaration.

Callers in this file, probably `cmd_logger_blocks` and its siblings that print meter-supplied names, still need to compile. I have to check that the shared declaration is included and that nothing else defines the same name. A test should pin down the boundaries: 0x1F, 0x7F, 0x80 and 0x9F come out escaped. 0x20, 0x7E and 0xA0 pass through, the last converted from Latin-1 to the local encoding.